When a field holds unique texts, such as IDs or registration numbers, building its lookup list still puts every text into the cache of recently made triples. Nothing is ever found there again, so each text costs an extra node for no gain. Bulk imports also grow the value queue one step at a time. Unique columns should skip that wasted cost and imports should be able to size the list ahead, while every text still gets the same key and upper form as before.

Today CCmnRegLookupList::AddRecordValue looks each text up in m_Made. On a miss it builds the triple inline, and when the hash reaches kMadeTriples it clears it and goes on filling it. For a column of IDs no lookup ever succeeds, so the hash only churns. I want to count hits since the last clear in m_MadeFound. If a full round ends with no hits, the next kMadeTriples * kUncachedRounds texts bypass the cache through a countdown in m_MadeUncached, and after that the cache is tried again. I don't drop the cache for good, because a later stretch of repeating values still benefits from it. The m_LastMade check still runs before the countdown, so consecutive repeats stay cheap. Building the triple moves into a shared MakeTriple so both paths produce identical triples, including the shared-copy trick where the upper form equals the key.

Separately, I'm adding Reserve on the list, which forwards to the sorted list's queue. The lookup lists get ReserveValues(fieldId, values) for the field's private list and each shared list it feeds. Which import code should call it still needs a look. A test should push more unique texts than the cache holds, accented and plain ones. It should check that every key, upper form and sharing flag matches what cached triples would have had, and that a repeated text still appears only once after Flush.